When call records are saved with names taken from the address cards, the card name is only cut to the field length. A double quote in a card name can end the quoted field early in the saved text, and control bytes pass straight through. Card names should be made fit for a call field before they are saved.

Today TakeCardNames copies card->Name() into each matching record's cardName and only truncates it to kMaxCallFieldLength. FieldsToSave then puts cardName into the name field as it stands. The separated text writes each field between double quotes and does not double quotes inside, so a quote in a card name can close the field early. Bytes the line would never let into a field, such as those below the blank, also get through. The telephone's own fields never carry such bytes, so only card names need this treatment.

I'll write one helper, CallFieldFromCard. It drops every byte that IsCallFieldByte rejects, turns '"' into an apostrophe and stops at kMaxCallFieldLength, counting kept characters. TakeCardNames will use it. FieldsToSave will run cardName through it again, because cardName may probably be set somewhere else. Running it twice gives the same result. Tests should check that quotes become apostrophes, that control bytes are dropped before the length limit is applied, that the limit is exact, and that record fields the telephone sent are saved unchanged.